In the export dialog, when an export stage fails, the red caption naming that stage can be cut off at the dialog's default size, so users can't read which stage failed. The whole caption should be visible without resizing the dialog.

The test for each failing stage already checks several things. It checks the critical message box and that the box text starts with the expected prefix. It checks that lblMessageAfficher holds the stage caption in red, that no result file is written, and that cmdVoirXML stays enabled. Nothing checks that the label is wide enough to show the caption, so a long stage name can be clipped and every assertion still passes. The fix probably lies in the dialog's layout or the label's sizing, such as its size policy or a minimum width. I still need to look at how the form lays the label out before choosing.

The test should compare the label's contentsRect().width() with fontMetrics().horizontalAdvance(c.etape), using greater-or-equal, at the dialog's own size and without resizing it. Comparing against the label's own font metrics means the check follows whatever font the platform uses and does not depend on a hard-coded pixel width. Running it inside the existing loop over stages covers the longest caption as well as the shorter ones. Word wrap is one edge case: if the fix wraps the text instead of widening the label, this single-line width check fails, so widening has to be the fix. Another edge case: if the dialog has not been laid out yet when the check runs, the measured width may be wrong, so it is worth confirming that layout has happened first.